The Glimmet render tests only check paint that follows a surface under a plain shift. They never check scaling, rotation, partial occlusion, or a second object that reuses the same UV range. Paint that samples the "Live Glimmet Layer" is not checked through a real render at all, at full size or at a down-sampled size. A regression in any of these would pass unnoticed. I want render tests that pin down where the paint appears and where it must not in each of these cases. I also want live paint to take its colour from the live layer at the right pixel, including at half resolution.

Today the fixture's constructor builds one paint inline. It covers the 2 x 2 block of cells from (4, 3) to (5, 4), uses operation 1, and its reference points come from `Surface`. The constructor then shows that paint and switches on Paint on Transparent, Render Glue and Edge Anti-aliasing. `RenderThrough` sets the pass layer, the ID layer and the depth, and nothing else, so every render runs at full size. `PaintFollowsTheSurface` checks a moved pass, a still pass and an ID that is off by 1/255. None of that covers the other kinds of motion, or live-layer paint.

The live-layer side needs a render-level check. The supermesh unit tests already show that live paint is skipped when there is no live layer. The stage-1 row lookup, however, is now being given the live layer, through `GiveLiveLayer`. It also gets the live layer's scale from the render's `downsample_x` and `downsample_y`. The paint's cells are full-size layer pixels, but the live layer arrives at the render's down-sample, so a wrong scale would read the wrong pixel. Only a real render at downsample 2 catches that.

To make this testable, I move block construction into a static `Block(int32_t operation)`. The constructor still shows `Block(1)` and sets the same three parameters, and a test can add a second paint built with `kLiveLayerOperation`. That is why `glimmet/TavrinMesh.h` comes in. `RenderThrough` gets a `downsample` argument that defaults to 1 and goes into `settings.downsample`, so existing calls stay as they are. Whether the session's Settings already carries a `downsample` field still needs a look. For the motions, I prefer one table of cases over a separate test per motion. Each case is a function from pixel to surface point, wrapped in `std::optional` so that "no surface" is expressible. From that one description the test both builds the UV and ID passes and decides what to expect.

The expectations have to allow for glue and edge anti-aliasing spreading paint past its cells. I only assert paint inside the block, where the distance from the 4..5 x 3..4 rectangle is zero; there alpha must be above 0.5 and the colour must be the block's. Far away, where the rectangle distance is beyond 2.5 times the cells per pixel, alpha must be exactly zero. The band in between is left free. At scale 0.5 one pixel spans two cells, so that margin has to grow, and `cellsPerPixel` carries it. For an occluded pixel the UV colour channels are all 0, and nothing may show. In the second-object case, columns from 6 on carry an ID with green 0.75, and their UVs map back into the painted range by x - 2. That makes it a real test that the ID keeps that paint off the second object. A `painted > 0` check keeps any case from passing vacuously.

The live test first renders with no live layer chosen and expects zero alpha everywhere. It then sets `kParamLiveGlimmetLayer` to a float layer whose colour encodes x/16, y/8 and 0.75. At 32 and 8 bit it checks those values at the four cells, with a tolerance of 0.01 that 8-bit quantisation fits inside.

At downsample 2 the output width must be half of `kLayerWidth`. Output pixel (2, 2) then shows cell (4, 4), and its colour should be about 4/16 and 4/8. The tolerance there is one live-layer step, since the down-sampled read is coarser.